Warnings and errors from the Qt front end appear only in a modal message box. Anyone who starts the program from a terminal gets nothing there, so the message is lost once the box is dismissed, and it cannot be seen in captured output or logs. Each message should also be printed to the terminal.

Right now `QtPrompts::message` passes the text to `ask` as a warning box with a single Ok button, titled by `message_title()`. That is the only place the text goes. A user who launched from a shell, or who redirects output while testing, has no lasting record of what was reported. Since every user-facing message goes through this one method, writing it to stderr here covers all of them. I don't need to find and change each call site. I'll use `std::fprintf` to stderr with a short program-name prefix and a trailing newline, which needs `<cstdio>`.

The write must happen before the modal box opens, so the terminal shows the message even while the dialog is blocking. The text is a `std::string`, so I pass `c_str()` through a `%s` format and never use the text as the format itself. Otherwise a `%` inside a message would break the output. A test should check that the prefixed line reaches stderr and that the dialog still appears as it did before.